The shape fuzz target leaves too much of a shape's behaviour untested. It reads one shape from XML, paints it, turns a line, and saves it. It never asks a shape which pixels it covers. It never drags a line handle. It cannot reach placeholders at all, because a stored placeholder does not read back as its own kind. Image frames and placeholders also lay out captions with the platform's fonts, and that fails without an application. I want the fuzzer to cover these paths too, so that any input still ends either in our exception or in a shape that works without fault.

Today the harness runs InitializeDocumentLibrary once, builds a shape from the input XML, and paints it at scales 1.0 and 5.9. If the shape is a TdtpLineShape it also sets the angle, moves point 1 and paints again, then saves. Hit-testing, CreateScreenRegion and ShapeAtPoint are never called. The handle-drag path is also never run, and that path is where mirrored lines and matrix arithmetic are most likely to hide faults.

Placeholders are missing because TdtpPlaceHolder is not registered. On the library side I need to register it by name. Its construction lays out text, and so does TdtpSnapBitmap's, so the usual registration, which seems to build an instance, probably cannot be used at library start. A small helper that registers under a given name without building one avoids that. SetPlaceHolderVisible should then find the placeholder with a dynamic_cast to TdtpPlaceHolder rather than comparing ClassName, because the cast is tied to the type and not to a string. I still need to check whether the group-shape header is the one that declares TdtpPlaceHolder.

Captions need fonts, and fonts need a QGuiApplication. The library itself should not create one, so the harness does. It creates it once, before library initialisation, and only if no QCoreApplication instance exists yet. I will default QT_QPA_PLATFORM to offscreen only when that variable is empty, so a platform the user sets still wins. argc and argv have to outlive the application, so they are static. The application is leaked on purpose so it is never torn down between runs.

After painting I will create the screen region and check Contains at (3,3), guarding for a null region, then call ShapeAtPoint at the same point. For lines I will mirror the line, update the handles, make handle 1 active, call HandleDrag with hcPoint and an identity TAffineMatrix, and then ApplyDrag. A test corpus should include a saved placeholder, an image frame with a caption, and a mirrored line. Each of these must either paint and save without fault or raise only our exception.